The SQL Server to SQLite text rewriter produces wrong or broken SQL in several cases. In a UNION, EXCEPT or INTERSECT, a TOP should limit only its own SELECT, but today it limits the whole result. CHARINDEX with a start argument writes that argument three times, so nested calls grow very fast. A literal that already has a COLLATE gets a second one. Adjacent bracketed names or N'' strings merge into one token with a doubled quote. An unclosed bracket name gets closed silently. Each case should give SQL that means what SQL Server means.

Today `Rewriter::charIndex` with three arguments builds `MAX(start, 1)` and uses it inside a CASE that repeats the INSTR. That puts the start expression in the output three times. When the start is itself a CHARINDEX, as in the common "find the second dash" idiom, each level triples the text. A form like `IFNULL(NULLIF(INSTR(SUBSTR(text, s), find), 0) + s - 1, 0)` still needs `s` twice. So I keep that shape only when the start is a single number or name token, where repeating it costs nothing. Any other start goes once into a sub-select that names it `cix_s`, and the outer expression refers to that name. The test should pin both forms, including the nested CHARINDEX case.

For literals, `literal` adds `COLLATE NOCASE` whenever the literal follows a comparison. If the statement already says `COLLATE BINARY` or `COLLATE NOCASE` after the literal, the output ends up with two collations. That changes what the user asked for, and running the rewriter on its own output is not stable either. The writer knows the next node, so I pass it in as `after` and skip the suffix when that node is the word COLLATE. Tests should cover both BINARY and NOCASE, and both should come out unchanged.

TOP is the biggest problem. `LevelWriter` keeps one `limit_` per level and puts `LIMIT` at `significantEnd_` when the statement ends. With UNION, that limits the whole compound. A second member's TOP is probably never taken at all, because `takeTop` only runs while `limit_` is empty. I will record where each SELECT starts in `out_`. When I meet UNION, EXCEPT or INTERSECT, any pending limit closes that member: I wrap it as `SELECT * FROM (... LIMIT n)`. The last member is handled the same way at `endStatement`, unless it has an ORDER BY. In a compound, that ORDER BY orders the whole result, so I track `memberOrdered_` and let the trailing limit go at the end as before. I need to check that the insert at `memberStart_` happens after the insert at `significantEnd_`, so the earlier offset still holds. I also need to reset `compound_` and `memberOrdered_` for each statement, so that a following statement separated by `;` starts clean.

Bracket names are turned into double-quoted names in the bracket branch of `write`. `[id][Codigo]` then becomes `"id""Codigo"`, which SQLite reads as one name with an embedded quote. SQL Server reads it as a column and an alias. The same happens with `N'a'N'b'`. Rather than special-casing the bracket branch, I put the check in `put`. If the new text starts with a quote and the output already ends with that same quote, I add a space first. That covers every way two quoted tokens can meet.

An unclosed `[t` goes through `nameContent` and comes out as a properly closed `"t"`, so broken input runs as if it were fine. I compare the token text with the re-bracketed content, escaping `]` as `]]`. If they differ, the name was not closed, and I leave off the closing quote so SQLite rejects it as SQL Server would.

Tests should pin the exact output for TOP in a UNION, for UNION ALL with a final ORDER BY, for EXCEPT with DISTINCT TOP and trailing whitespace, for adjacent names and strings, for the unclosed bracket, and for the rewritten CHARINDEX strings. The existing two-statement TOP case must still pass.